The mail servers the tests start always present a certificate signed by a throwaway authority. Real small-office servers often use a certificate signed only by itself, and we can't test trust-on-first-use against that. Tests need to run the servers with a self-signed certificate, and to swap in a fresh certificate mid-test on the same ports, so a changed certificate can be checked.

Today the test helper class picks free ports in start(), then runs the setup script with bash and launches the server processes, all inside one function. The certificate always comes from the run's own authority, so the trust-on-first-use test sees an issuer of "CN=Test Mail Authority" and never the self-signed case. Nothing can give the servers a new certificate either, short of building a fresh object, and that would change the ports. I'll split start() so that port picking stays in it and the configuration plus process launch move into a private launch(). A renewCertificate() then calls stop(), deletes server.pem, server.key and server.csr under the tls folder so the script regenerates them, and calls launch() again with the same ports_.

A self_signed_ flag, set before start(), goes to the setup script as an environment variable on the setup process. The script probably still needs changes to honour that variable and to rebuild missing server files. The trust-on-first-use test should then run against its own self-signed instance. It should check that the issuer equals the subject, "CN=localhost". It should ask once each over POP3 (asynchronous) and SMTP (blocking), and stay silent on a second connect.